The updater cannot run its HTTP download jobs unless networking has been started first, and the whole-run update tests are skipped for builds without downloads. Updates should fetch patches from the server on every build, and those tests should always run.

Today `CUpdaterDlg::OnInitDialog` only queues `OnRunUpdate` on `m_context` with a queued connection. Nothing brings up the socket layer before the jobs start. Where the platform needs one-time network setup, probably Windows, every download would fail at its first socket call. I want one call to `InitNetwork` from the socket primitives header at the top of `OnInitDialog`. That runs it once per process, before the queued run can start any job. Doing it per job or per connection would repeat process-wide setup. I ignore its result on purpose: if setup fails, each job's own socket calls fail and report through the job's normal error path, so a second error route adds nothing. I still need to check that the windowless mode (`withWindow` false) also goes through `OnInitDialog`.

Because downloads are now always part of the build, `UpdateRunTest::SetUp` drops its `OVIX_UPDATER_DOWNLOADS` skip. `CUpdateServer` moves onto the shared nginx test helper for its URL, running state and request log. The tests should pin that a full run against that server downloads the expected resources. They should also check that `RequestedPaths` lists those requests in order.